Building the word automaton over a long source text allocates an edge table sized to the total number of word units in the text, whether or not those words repeat. Ordinary long texts mostly repeat the same words, so most of that memory is never used, and allocating and clearing it costs time up front. The table should start at a modest size and grow only when the trie actually needs more edges. Answers must stay the same as a direct substring search, including when the table has to grow.

Today BuildTrie adds up the lengths of all words in the PreparedText and sizes the open-addressed edge table once, at the power of two at or above units plus half of units plus two. It then sets edgeMask_ and edgeShift_ to match. That bound is safe because each unit adds at most one edge, so AddChild never needs to check for a full table. The cost is that the table grows with the length of the text, not with the number of distinct prefixes. For a long text made mostly of repeated words, that means far too many slots.

I'll cap the starting size by taking the smaller of units and kUnitsForFirstTable (1 << 16) before applying the same three-halves-plus-two and bit_ceil formula. From then on I'll count edges in edgeCount_. Before each insert, AddChild checks the two-thirds load limit and doubles the table if the limit would be passed. To grow, I'll swap in a new zeroed vector with std::exchange, recompute the mask and shift, and reinsert every occupied slot through a shared PlaceEdge, which is the existing linear-probe loop pulled out. Building the first table through that same resize routine removes the duplicated mask and shift setup. Root edges for ASCII units still go to asciiRootChildren_ and return early without counting, which is fine because they never take a slot. A grown table is always a power of two, so countr_zero gives the right shift. edgeCount_ has to start from zero for each build; it is default-initialised to 0, and BuildTrie probably runs once per automaton, but I'll check that.

The test should force at least one resize: about 100,000 distinct numbered words with roughly 100,700 prefixes, more than two thirds of the 131,072-slot first table. It should then confirm that Find on short prefixes and on whole words matches FindUnits and FindLastUnits on the target, and that a missing word gives no result.